The keyboard-focus marks now being added to the app's buttons need their own test: with the app's dark palette in place, the ring or underline must stand out from what is behind it. The check-box drawing test keeps its WCAG contrast measurement and its app-palette setup private to itself. The other tests should use the same luminance and contrast maths and the same palette setup, not a copy of each.

Today this check-box test defines `luminance` and `contrast` itself, using the accessibility guidelines' relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) ratio. It also defines an `AppPalette` guard that installs `AppDelegate::darkPalette()` as the application palette and restores the saved one when it goes out of scope. That guard is the only reason the file includes `AppDelegate.hpp`. Button focus styling is now being reworked: the primary and framed buttons get a 2-wide ring, and link-style buttons such as the overview's "all processes" link get an underline. Tests for that will want to draw a button under the app's palette and measure how far the mark stands out, which is exactly what these helpers do.

So I'll move them into a shared test-support header next to `AppHarness.hpp` and include it here. I'll drop the local copies and the `AppDelegate` include, which the shared header probably takes over. The `Drawn` struct stays, since it is specific to check boxes. Its assertions should keep calling `contrast` and using `AppPalette` under the same names and with the same behaviour, so the existing test logic needs no edits. That includes the restore-on-destruction behaviour, because tests running after it must not inherit the dark palette. The check-box test passing unchanged is what shows the move kept the maths identical. The new focus-mark tests can then lean on the same helpers.